Files under the system folder show the wrong size, or no size, when a 32-bit build runs on 64-bit Windows. The directory search in the size lookup is still subject to file-system redirection, so it finds the redirected copy or nothing at all. Only the stream fallback looks at the real folder. Icons have the same flaw: the check that decides whether a path is a folder is redirected. Sizes and icons should describe the real system-folder entries, whatever thread asks for them.

Today getFileSize first calls FindFirstFileW through files() with no redirection guard, and only the later GetFileAttributesExW fallback for stream paths runs inside a TRedirectionOff scope. A 32-bit process on 64-bit Windows therefore has its directory search steered away from the real system folder. The search reports the redirected file's size, or it fails and drops to the attribute query, which looks at the real folder. getShellIconIndex has the same issue, because folderExists(path) runs while redirection is on.

For the size, I plan to create TRedirectionOff once at the top of getFileSize so that both queries see the real folder. The inner block around the attribute query goes away, and found becomes a plain const. The comment moves up, and it keeps the point that the queries are made as they are where the switches are missing. The window asks for sizes of the files a scan lists, possibly from a thread that never turned redirection off, so the guard has to be local to the function rather than set once somewhere else.

For icons, I only want the folderExists check inside the guard. SHGetFileInfoW can load shell extensions, and those depend on redirection staying on, so that call stays outside a scoped block. Tests should cover several cases: a system-folder file reports its real size from a 32-bit build, a stream path still gets its size, and a system-folder directory gets the folder icon. The ones that exercise redirection probably need a WOW64 environment. It also still needs a look whether other helpers in the file query paths without the guard.